LoadMenuA, LoadAcceleratorsA and the icon loader each repeat the same sequence of find, load, lock and size to get a resource's raw bytes. Each copy must handle failure correctly on its own. The goal is one shared way to get the bytes, so all three loaders fail the same way and are easier to maintain.

Right now LoadMenuA calls FindResourceA, returns null if nothing is found, then locks the loaded resource. It returns null again if the data pointer is null. Otherwise it wraps the pointer and SizeofResource in a span for MenuFromTemplate. LoadAcceleratorsA repeats this almost word for word. The icon code has its own file-local ResourceBytes that returns an empty span on either failure. I will lift that helper into a shared kernel header under orva::win32 and call it from all three places. I will not copy the icon file's private version a second time.

Behaviour should stay the same. The helper returns a default span on both failures, so checking bytes.data() for null in the menu and accelerator paths matches their old two checks. The icon path keeps its empty() test. Tests should check that a missing menu name still gives a null HMENU, and that an existing menu still parses.